When the launched tallimer program exits early, or never shows the expected windows, this test still waits the full ten seconds before it fails. A crashing or quitting program should make the test fail promptly, while keeping the ten-second upper bound.

Right now the test starts the program through m_program and uses QTRY_COMPARE_WITH_TIMEOUT on shownWindows() against windows, with a 10000 ms timeout. That macro only polls the comparison. It does not know the process has already stopped, so a program that exits at startup, for example because of an injected fault, still costs the whole ten seconds per case before the failure is reported. The cause is that the wait has no way to stop early on anything except a match.

I will write the loop myself. It uses a QDeadlineTimer of 10000 ms and calls QTest::qWait(100) between polls. It stops when the windows match, when the deadline expires, or when m_program->state() becomes QProcess::NotRunning. After the loop I run QCOMPARE on the last snapshot, so a mismatch still reports which windows were actually shown. One edge case is a program that shows the right windows and then exits. The loop checks the windows first, so that still passes. The file check with filesUnder afterwards stays unchanged.